The picture slots in the main window cannot be used from the keyboard. They never take focus, so there is no way to move between slots, open the slot view or bring up the slot context menu without a mouse. The only way to open the slot view is a double click. It should be possible to focus the slots, with Tab reaching the current one, and to use the arrow keys to move to the neighbouring slot in that direction. Enter should open the slot view, and the Menu key or Shift+F10 should open the context menu. The focused slot should be visibly marked. The menus' shortcuts should also work when the form first opens.

Today SlotImage is a plain QWidget with the default focus policy, so it never takes keyboard focus. It reacts only to mouse presses, drops and double clicks. A left double click emits MouseDown and then DoubleClicked, which the main form connects to ViewSlotClick. contextMenuEvent always executes the popup menu at event->globalPos(). For a keyboard-triggered menu that position is not meaningful, so the menu should be placed relative to the widget instead. The main form's comment says outright that the slot view opens by double-click "not by Enter". With nothing focusable at startup, the menus' shortcuts probably have nowhere to act either, until the user clicks into a text field.

I want the slots to behave as one focus group. Every slot gets Qt::ClickFocus, so a click focuses whichever slot is clicked. SetCurrent raises the current slot to Qt::StrongFocus, so Tab lands only on that one and not on all of them in turn. That is simpler than maintaining a proxy focus widget or a custom tab chain, and it follows the existing idea of a single current slot. paintEvent draws an extra dotted rectangle in the palette's Highlight colour when hasFocus(), inset one pixel inside the white current-slot frame, so the focus is visible.

keyPressEvent handles bare arrow keys, with the keypad modifier masked off so keypad arrows and keypad Enter count. Those emit a new StepRequested(sender, key). Return and Enter emit the view request. I rename DoubleClicked to ViewRequested because it now has two triggers, and update the connect in CreateSlotViewCommands together with its comment. The Menu key or Shift+F10 builds a QContextMenuEvent with reason Keyboard and calls contextMenuEvent. contextMenuEvent then opens the menu at the widget's centre whenever the reason is Keyboard. Anything else, including Ctrl combinations, falls through to QWidget::keyPressEvent, so menu shortcuts like Ctrl+A and Ctrl+X still reach their actions.

Choosing the neighbour is geometric, because the slot boxes are not a regular grid. SlotToward takes the array of images, the source slot and the arrow. It considers only slots whose centre lies strictly in the arrow's direction (along > 0), so the source itself and any slot level with it are excluded. It picks the least along plus twice aside. The doubled weight on the sideways distance favours slots that are roughly in line over nearer ones that sit far off-axis. When nothing lies that way it returns null, and the key does nothing. The arithmetic uses long and std::abs from cstdlib.

In the main form, StepRequested goes to a new StepCurrentSlot. It reuses WinDayImageMouseDown to change CurrentSlot and the frames, then gives the target focus with Qt::TabFocusReason. CreateSlotImages also focuses the current slot at the end, so the shortcuts work from the start. The header's class comment and the comment on IsCurrent need updating to describe this.

Tests should check three things. First, the current slot has focus at startup. Second, Tab from the last text field reaches the current slot, a click moves both currency and focus, and Ctrl+A and Ctrl+X act as menu commands on a slot but stay editing keys inside a text field. Third, walking the arrow keys from every slot keeps focus on the current slot, always moves in the pressed direction, and reaches every slot.